When the program puts the start-up screen mode back and the output that showed it has since been unplugged or disconnected, the restore falls back to whatever output is primary now. That can change the mode of a monitor the program never touched. An output the program never switched should be left alone, and callers should learn what the restore actually did.

Today X11RestoreMode returns a plain display-change code from SwitchOutput. In SwitchOutput, when the recorded output is not found, it simply takes FindPrimary's output and switches that to the start mode. So if the recorded output has gone away, the restore lands on another monitor even if that monitor's size was never changed by us. An output id the server no longer knows can also raise an X error, and that error currently reads as a general failure.

I want the restore to take the size the program switched to, with {0, 0} meaning it never switched. The fallback output is used only while its CRTC is still at that size. Otherwise nothing is changed. A four-way result (Mode, OnOtherOutput, Nothing, Failed) tells callers which case happened. ChangeDisplaySettings then has to remember the last successful size and treat only Mode or OnOtherOutput as success. The guard also needs the switched size passed on its command line. The header comment should point to displaymode.h for the failure codes.

Tests should pin down three cases:
- an unplugged output plus a primary at a different size gives Nothing and no switch;
- an unplugged output plus a primary at the matching size gives OnOtherOutput;
- a vanished output id is not reported as Failed.